The test names in the ImageAndTextCell suite start with a capital letter, which does not match the naming form wanted for this group of tests. Other test files are being brought into line at the same time. Please rename these cases so every test name follows one agreed form. Consistent names make suites easier to read and filter.

Right now the three cases in this file, IconPlaceFollowsLevelAndIndentation and its two siblings, are all spelled with a leading capital. The TextFieldShortcuts cases get the same lower-case-first spelling, while several non-widget suites such as RunFigures, TransferScheduler and ProfileReport go the other way, to a leading capital. So the rule is not one casing everywhere. It is probably set per area of the tests, and these widget-level cases fall on the lower-case side. I only change the first letter of each name. The rest of each name and every test body stay exactly as they are, because the names describe the behaviour well and nothing about behaviour is in question.

Renaming a gtest case changes its full name. Any gtest_filter in CI scripts, IDE run configs or documentation that names the old spelling needs a look, and so does any disabled-test list. I also need to check that no other test in this file still uses the old form. No new test is called for. Building the suite and listing it should show the new names registered and all three still passing.